A check that wants to learn which code reads or writes a given row of a grid has no way to catch those accesses today. It would help if a row's cells could be pointed, for a while, at cells the check provides, and then pointed back unchanged.

Each present row in rows_ keeps a data pointer, and RowData hands that pointer to callers. Every access to a row goes through it. A checker can copy a row and compare it afterwards, but that only finds writes, and only ones that change a value. It never finds reads. I think the simplest hook is to let a caller swap the row's pointer for its own buffer, for example one filled with marker values. I'll use std::exchange, which needs <utility>, and return the row's own pointer so the caller can swap it straight back. That is cheaper than copying the whole grid, and it leaves the grid's layout alone.

The caller owns the buffer, which must hold as many doubles as the row holds. It must also restore the returned pointer. I add no bounds or presence check, so the comment has to say the row must be present. A pointer that a caller took from RowData before the swap still points at the old cells and so escapes the check. The code that uses the swap probably deserves a look on that point. A test should swap in a buffer and check that a write through RowData lands in it. Swapping back should then return that buffer and leave the original cells untouched.